The GUI test helpers can measure where GTK puts a widget, but they give no simple way to ask whether anything in a window looks truncated. That includes labels, button or link text and box titles that are clipped, and a window that runs off the screen. Tests also have no reliable way to wait until GTK has fully relaid out a window after its sizes, texts or pages change. Without these, layout regressions slip through.

Today this header offers raw measurements such as ButtonLabelWidths, AllocatedRect, AllocatedClientSize and the on-screen frame rectangle, plus RunEventsUntil for pumping events until a condition holds. Every test that wants to show "nothing is cut off" would have to walk the widget tree itself and compare allocations against natural text widths. Layout changes also do not settle just because the event queue is drained. GTK applies size changes during its frame clock's layout phase, so a check run right after RunEventsUntil can read stale allocations. I want one wait that runs the pending events and then a whole frame cycle, layout included.

For the check, I prefer one function that returns a list of readable lines over a bool. An empty result means the window is whole, and a failing assertion then prints exactly what was clipped. It has to cover labels given less width than their text needs, labels spilling outside their parent, and the top-level window extending past the screen. Tests should pin down that a deliberately narrowed label gets reported and that a normal dialog comes back empty, on both desktops. That is probably why Desktop gains a PrintTo, so parameterised cases get readable names.